The channel benchmark for the CW beacon decoder never puts another station on the air beside the beacon. Real bands are crowded, so we don't know how often a neighbouring CW signal costs us the frame, or makes the decoder report a frame that came from someone else. I want two conditions in the table. One is a second station keying unrelated text 150 Hz away at the same level. The other is the same station 400 Hz away and 10 dB stronger. Any frame decoded from the other station's tone should count as false. The verbose per-seed output should show tones, so failures can be traced to the signal that caused them.

The benchmark builds a CwSignalSettings for each ChannelCondition through a small lambda, runs the decoder over the generated samples, and tallies each non-combined HeardFrame. A frame counts as false if the condition sends no frame or if CharacterErrors against the sent frame exceeds 0.5. That test only looks at the text. Once a second keyer is present, a frame could come out of the other station's tone, and text alone can't tell where it came from. So the tally has to take the frame's toneHz into account.

The generator now supports a second station through otherText, otherOffsetHz, otherDb, otherWpm and otherLeadSeconds. It repeats the text with a word gap for the whole recording. I'll add a helper, SecondStation, next to DopplerSweep so both new conditions share one setup. It sets a long QSO-style text with calls, RST, name and QTH, so there is plenty of varied keying. It places the station above or below the beacon with a coin flip, because the decoder may not treat the two sides the same. It draws the speed from 16 to 26 WPM so the station isn't locked to the beacon's timing, and it starts the station at a random lead under a second. The two rows are 150 Hz at 0 dB and 400 Hz at +10 dB, each with a "<= 2 %" expectation. The second row is the hard one: the frame rides on the weaker signal.

For attribution I'll add a constant, OtherToneHz, of 50 Hz. When otherText is non-empty and the frame's tone is more than that from settings.toneHz, the frame counts as false and we continue. The continue matters: such a frame must not also feed the per-character error sums as if it were a beacon frame. The 50 Hz limit sits well inside the 150 Hz spacing and leaves room for the decoder's tone estimate. It still catches frames clearly centred on the other station.

The main edge case is the Doppler conditions, which sweep the beacon's tone. Combining a sweep with a second station would make the tone check misfire. The check is gated on otherText, and no Doppler row sets it, so the two never meet. A comment should say so, so that nobody later adds a swept condition with a neighbour without rethinking this. Conditions without a second station keep the text-only test unchanged.

The verbose dump also needs tones. Each heard frame should print its doubtful count and its rounded toneHz. Each stretch from CwDecoder::takeStretches should print as its tone followed by its text. The header line should give the tone the beacon was sent on. Then a failing seed shows at once whether the decoder latched onto the neighbour. This relies on HeardStretch carrying toneHz, which the decoder side has to provide.

The decoder's unit test covers correctness on fixed cases. It checks a station 150 Hz above and 150 Hz below, a stronger one 400 Hz above, and a steady carrier, which must not count as a signal. It requires every frame within 40 Hz of the beacon and each text under its own tone. The benchmark adds the statistical view across SNR and seeds. What it should pin down is that the false-frame count includes frames from the other tone, and that the miss rate for the frame stays in line with the stated expectation.